Publishing a mod, and the editor's start-up tidy, treat some of a modder's own files as the leftovers of a killed save. Any file whose name looks like "something.<six lowercase letters or digits>.tmp" counts, so ordinary names such as "ideas.backup.tmp", "home.before.tmp", "village.v2copy.tmp" or "notes.txt.latest.tmp" are silently left out of the published archive. Only the true temporary files of interrupted saves should be skipped. Every other file, in every folder the editor sweeps, must be packed.

At the moment a safe write's temporary file is named after its target plus a dot, six lowercase letters or digits, and ".tmp", for example "home.map.k3x9qa.tmp". Publishing skips whatever `isSafeWriteTemporaryName` accepts, and the editor's start-up sweep probably uses the same check. The current publish test only shows that "notes.tmp" is packed. That name has no six-character middle part, so it never comes close to the pattern. Common words like "backup", "before", "latest" and "v2copy" are exactly six characters, so a person's backup or copy of a file matches the helper's pattern and is dropped from the archive.

Making the random part longer, or mixed case, only moves the collision somewhere else. Instead I'll give the helper's temporary names a distinctive tag that nobody would type by hand, and recognise only names that carry it. That means `isSafeWriteTemporaryName`, the tidy, the helper that leaves a killed write behind, and their own tests all change together. The installer test should stop writing a hand-built temporary name and let the helper produce one.

In this test I'll keep the two killed writes, the map and "items.ini", and check that they stay on disk but are not packed. I'll also write the five person-style names into "gui/sub", "maps", "maps/caves", "objects", "dialogue" and "script", and expect every one of them in the archive next to the usual files. Covering nested and sibling folders matters, because a sweep scoped to the wrong folder would pass a single-folder test.